The RGB column filter's band handling is written inline and can't be shared. For every band of rows it rebuilds the two permutation vectors that place two rows' pixels side by side as 64-bit values. It also carries its own loop over bands, a row-lookup lambda, and the trailing fence that streaming stores need. Other column passes need the same band iteration and side-by-side interleave. I want these pieces to be shared, with the permutations built once per frame along with the other shift constants. The filter's output must stay exactly the same.

Today `edgePixels` takes a `rowAt` callable, the band start `y0`, the line distance `n`, the width and the layout. On every call it builds `lowPairs` and `highPairs` with `ColumnShifts<O>::dwordOrder`. It then loads the two rows above and the two rows below the band. It interleaves their 32-bit pixels into 64-bit pairs in `lay.edgeChroma`. Because it runs once per band, those two permutation vectors are rebuilt `(h + kL - 1) / kL` times per frame. In `filterRgbColumnsT` the rest of the setup already works differently. `ColumnShifts` is built once and read through `fromMemory`. The band loop is a hand-written `for` over `y0` that constructs a `ColumnBand`, followed by `if (stream) O::fence()`.

The interleave belongs with the other permutations in `ColumnShifts`. I'll give that struct `dwordsLow` and `dwordsHigh`, computed from the same index formulas. `i / 2 + i % 2 * kHalf` matches `lowPairs` because `kHalf` is `kL / 2`. The high one's offset `kHalf / 2` equals `kL / 4`. I'll also add `wordsLow` and `wordsHigh` for the 16-bit case, which other column passes probably want. A small `storeSideBySide` takes two vectors and an output pointer and does the two `permuteDwords` stores. `edgePixels` then takes the frame and the `shift` reference instead of the lambda and width. It uses `ColumnBand<O>::rowIn` directly for clamping and `f.width` for `w`, which is the same value the caller passed.

I could keep the lambda and just hoist the permutations into the caller. That would still leave every other pass to re-derive the same vectors and the same loop. Putting the constants in `ColumnShifts` also means they come through the `fromMemory` copy like the rest, so no caller has to think about them.

For the band loop, `forEachColumnBand<O>(f, n, stream, band)` runs the callback with each `ColumnBand` and its `y0`, then issues the fence when streaming. The body of `filterRgbColumnsT` moves into that callback unchanged: transposing the source rows, the edge pixels, the forward detection with `droppedRows` and `band.ahead`, and the backward finish dispatched through `withDivisionAndStreaming`. The explicit fence goes away, since the helper owns it. I need to check that it is issued exactly once, after the last band, and only when `stream` is true.

The edge cases stay as they are. With `n == 1`, `b` aliases `a`, so one row is paired with itself. Rows above 0 or at or past `f.height` are clamped by `rowIn`, and their comb signal is dropped downstream. The inner loop still steps `x` by `kL / 2` up to `w`, with `loadPixels` given `w` for the tail. The output pointer offset stays `side * lay.paddedWidth`. The last band with fewer than `kL` rows still goes through `ListedRows` via `withSourceRows`.

A test should compare the filtered frames bit for bit against the current behaviour for each lane width `O` that is built. It should cover `n` of 1 and 2, and heights that are both multiples and non-multiples of `kL`, including frames shorter than one band. Widths not divisible by `kL / 2` exercise the tail loads. Both the streaming and non-streaming destinations should run, along with read-ahead on and off. The 64-bit edge values are easy to check directly: each entry should hold the pixel from the first row in one half and the pixel from the second row in the other.